Every UPDATE that passes through trigger handling has its SET list parsed to find the updated columns, even when the target table has no triggers at all. That is wasted work on the common path, and on statements the SET-list reader may handle poorly it adds risk for no benefit. The updated columns should be worked out only when the table actually has triggers that might care. Behaviour for tables with triggers should not change.

Right now ReadDml works out the table and the event letter from the verb. When the event is 'U' it also calls CTriggerFiring::UpdatedColumns on the whole SQL text and sets columnsKnown. ReadDml has no session or database, so it cannot know whether the table has any triggers, and the SET list gets parsed for every update. Begin later calls Triggers(connection.m_db, session, scope.table) anyway to decide statementTriggers. I plan to call Triggers once, before that loop, and keep the result. The column parse then moves into Begin, guarded by the event being 'U' and the trigger list not being empty. ReadDml then only finds the table and the event. Keeping the parse in ReadDml and passing it a flag would mean a second trigger lookup or awkward plumbing, so doing it where the list is already at hand is simpler.

Triggers is only called when the event is nonzero. Otherwise I need an empty list to bind a reference to, so I add a file-level empty vector of CTriggerDefinition. The ternary hands back a const reference to either the returned list or that empty vector. I should check that Triggers returns a reference into the session cache rather than a temporary. If it returns by value, binding through the conditional still extends the lifetime, so either works. When the table has no triggers, columnsKnown stays false and columns stays empty. I need to confirm that nothing downstream reads scope.columns for such tables. Tests should cover two cases: an UPDATE OF trigger still firing only when its column is updated, and an UPDATE on a table without triggers behaving as before.